Every caller that persists an account's ledger state to local disk has to wrap the `CommittedState` in `AtomicFileStore::Stored` before handing it to `save`. This happens in the ledger transaction's save callback, in the account data setup, and throughout the file store tests. It is noise, and it means callers decide the on-disk envelope. Callers should pass the committed state itself and leave the store in charge of how it is written. The format must still be one that `load` reads back unchanged. Failure reporting must stay as it is: unavailable when there is no folder, and writeFailed for folder-creation, encoding or write errors.

Today `AtomicFileStore::save` takes a `const Stored&` and a marker. If there is no directory it throws `unavailable`. It creates the folders and throws `writeFailed` if that fails. It then encodes with `DewlightCore::Json::write(value)` into a `QByteArray` and writes atomically to `fileFor(marker)`, the marker plus ".json" in the directory. Every call site I know of builds a `Stored` from a `CommittedState` only to pass it straight in. That covers the `RozivAccountData` save lambda, the save-failure test for `LedgerTransaction`, and the fixture tests. The wrapping belongs inside the store, next to `load`, which already returns `std::optional<Stored>`.

I am changing the signature to take `const CommittedState&`. For encoding I will use `DewlightCore::versionedText(state)`, which gives back a `std::string`. I would rather not build a `Stored` internally and call `Json::write`. The versioned text function is probably the single place that defines the envelope, so going through it keeps `save` and `load` symmetric. I still need to check that `versionedText` produces exactly what `load` parses as a `Stored`. The header comment should say that the state is written as a `Stored`. The bytes go to `writeAtomically` as a `QByteArrayView` over the string's data and size, with the size cast to `qsizetype`, so I skip an extra `QByteArray` copy. The string has to outlive that call. It does, because it is a local in `save`.

Edge cases stay as they are. The missing directory still throws `unavailable` before any work. An encoding exception from `versionedText` is still caught and reported as `writeFailed`, with a `FileFailure` naming the file and "cannot be encoded: " followed by the message. A failed atomic write still maps to `writeFailed`.

Beyond the store itself, the call sites must drop the `Stored(...)` wrapping: the account data lambda, the transaction test, and the file store tests. The tests should pin down a few things. Saving `sampleState()` and then a fresh state each load back to the same encoding. Another account's file is never written. A locked folder and a missing folder give `writeFailed` and `unavailable` respectively. A failure inside a spawned job is still logged with its kind.